The personal statement window (dlgCuentaPersonal) opens at a size that does not fit its table, so amounts can end up behind a scroll bar. It should open sized to show every column and row within the screen, with the amounts right-aligned. The test should stop forcing a size.

Right now the statement window never sizes itself. The test calls w.resize(900, 500) before showing it, so the test never checks whether the window, opened at its natural size, shows its content. A short statement can still come up cramped, with the Valor column cut off or sitting behind a horizontal scroll bar. I want the widget to size itself after Cargar(). The width should add up the visible column widths, the frame and room for a vertical scroll bar. The height should add up the header, every row height, the layout margins and spacing, and the close button. I'll clamp both to the screen's available geometry, with floors of 560 by 320, and fall back to the primary screen or 1024×768 when there is no screen.

Only a statement taller than the screen should scroll. The value cells get right alignment so the amounts line up. In the test I drop the resize and call processEvents after show(). Then I check three things: the width is between 560 and 1024, and both scroll bars of fgrCuentaPersonal have maximum 0 for the three-row fixture.